Exporting the unit personal apportionment workbook pulls every person of the apportionment view, and every row of the difference table, into memory before writing a single cell. On a large payroll database this makes the export's memory grow with the whole staff rather than with one row, and it can exhaust memory or stall on big installations. The export should handle each person as it arrives from the database and keep nothing more. The workbook must stay exactly as it is today: the same sheets, the same order, the same totals, and persons whose unit has no DWB row still left out.

Today `writeApportionmentWorkbook` fetches the unit list from DWB and then fetches all of `grb_fz_view` with `fetchAll`, ordered by the byte order of `dwbm`, then `COALESCE(bz, '')`, then `val(gh)`, then `gh`. It walks both together with a `next` index into `rows.rows`. For each unit it skips persons whose code does not match, which drops persons of units without a DWB row, and then consumes the run of persons with that code. The personal differences sheet works the same way: a `fetchAll` over `grb_fz_err` ordered by `dwbm`, `gh`, `rid`, then a range-for over the held rows. The unit list is small. The two person queries are the ones that grow with the staff, and the code holds them whole.

The merge never looks back. It only needs the current person and whether one remains, so a cursor is enough. I will use `TextRows`. It takes the column names and the `FROM … ORDER BY …` tail the way `fetchTexts` does, and it gives one row at a time through `next()` and `row()`. I prefer it to a raw `QSqlQuery` with forward-only set. It keeps the packed text reading that `fetchTexts` already does, and it falls back to the plain read when a text holds the separator. A hand-rolled query would lose both. I also do not want to page with LIMIT/OFFSET, because repeated queries over a view ordered by `val(gh)` cost more and depend on the order being stable from one query to the next.

The index becomes a `more` flag. It is set once from `rows.next()` before the unit loop and advanced with `more = rows.next()` both in the skip loop and in the per-unit loop. The bound checks on `next < rows.rows.size()` turn into tests of `more`. One thing to watch: `p` becomes a reference to `rows.row()`, and the next advance overwrites it. That is fine as long as `p` is only used inside the loop body before `next()` runs, which is how the body uses it. The difference sheet becomes a plain `while (diffs.next())` loop.

The values now probably arrive as texts rather than typed variants. The person loop reads the amount columns through `val(p[i])` and the other columns through `toString()`. The difference sheet passes `p[c]` to `putStored` for the first five, which are all text columns. So the cells should come out the same, but I should still check how `putStored` and the later numeric columns of the difference sheet treat a text in place of a number. An empty view makes `more` false from the start, so every unit gets headings and zero sums, as before. Units and persons still sort by the same `byteOrder` of the unit code, which the one-pass merge depends on. I keep both orderings exactly as they are.

Nothing else in this function has to change. The `ExactSum` totals, the row counter `r` and the progress messages stay the same. Starting the difference query only after the first sheet is done does not mean the person cursor is drained before the second one opens: `rows` is still in scope, and persons that sort after the last unit are never read.

A test should walk `t_packed` through `TextRows` with the same columns and condition as a `fetchAll`. It should check, cell by cell, that the null-ness and the text match, both with and without a text holding the separator, and that the row count is equal, with no extra or missing row at the end. It would also help to run the existing workbook export over a database where some persons belong to a unit absent from DWB, to confirm they are still skipped.